Under the current Oracle syntax setting, word classification still acts as if it were the first release. Newer keywords, data types and functions are not recognised. A column named after a keyword is still treated as the keyword even after a dot, as in t.comment. Words like DAY, SECOND or ZONE should belong to a data type only when they follow one. REPLACE and LOG become functions even in CREATE OR REPLACE or LOG ERRORS. All of this throws off capitalisation and layout. Classification should follow the setting, and the classic syntax should behave exactly as it does today.

Right now Analyse gets only the capitalisation options. For each Word token, ClassifyWord asks tables.Find(token.text). If the word is in the keyword table, the token becomes a Keyword with its id. Then it can still become a DataType or a StandardFunction. An all-digit word becomes a Number. Each word is judged on its own text alone, and there is a single set of tables. That is fine for the first-release syntax. Under the current syntax it fails in two ways. The tables lack the newer words, and some words can only be judged from what comes around them.

The tables now keep the classic words first, followed by the current-release words, and Find takes a Syntax. So Analyse needs the whole COptions, not just the capitalisation part. From m_bModernSyntax it derives the syntax and passes it to ClassifyWord, and Capitalise receives options.capitalisation. Every caller of Analyse has to change with it. In the existing classic test table I set m_bModernSyntax to false explicitly, so those cases keep pinning the old behaviour.

For the context, I keep the single forward pass and add a small state object, WordContext. It is fed each token after classification and only under the modern syntax. It tracks two things. The first is whether the last non-comment token was a dot; if so, the tables are not read at all, and the word stays a name. The second is whether we are still inside a data type's name. Seeing a DataType starts that state. Inside it, parentheses are counted, so TIMESTAMP(6) WITH TIME ZONE and NUMBER(10,2) stay inside the type. A comma at depth zero ends it, and so does a closing parenthesis that drops the depth below zero, as in CAST(x AS NUMBER). Numbers, strings, TO and WITH keep it going, and anything else ends it. A word flagged dataTypeWord becomes a DataType only while that state holds. Because it then counts as a DataType itself, the state restarts at depth zero, which is how INTERVAL DAY(2) TO SECOND(6) works. Outside a type, such a word matches no keyword, type or function, so it stays a plain word. Comments are skipped, so they never break a context. The all-digit check still runs after a dot, so a number stays a number.

REPLACE and LOG are both a function and a keyword. Under the modern syntax, when the tables know the word and it came out as a StandardFunction with a keyword id, I look ahead past comments for a "(". If there is none, the token becomes the keyword. To do this, ClassifyWord returns the WordClass it found. After a dot it finds nothing, so a qualified REPLACE stays a word, and MarkFunctionCall can still treat it as a call. The look-ahead only checks for a raw "(" separator, which the operator merger probably never touches. I should confirm that, given the loop's claim that it never depends on later tokens.

Under the classic syntax the tables are always read and the context is never fed, so it stays in its initial state. That should reproduce today's behaviour exactly, apart from Find reading only the classic part of the tables.

For tests, I want the WordTables lookups to pass Syntax::Classic. The counts should hold at 113 classic keywords, 37 classic types and 182 classic functions, and keyword ids should still be unique across the longer table. A modern analysis table should cover reserved words, names after a dot, interval and timestamp types with sizes, a type followed by a comma or closing parenthesis, and REPLACE and LOG both with and without a following "(".